The statistics button on the main window does nothing. It should open the availability calendar. When the user picks a day there and confirms, the main window should move to that day and show its data, just as if the day had been chosen with the date picker.

Right now spbStatistikClick holds only a comment, so the calendar window is never shown. The window already exposes a SelectedDate, so I want to run frmStatistik modally and, when it returns 1, take that date into DisplayedDate. After that I call SetDatePicker and ReloadDay, the same way other day changes probably do, rather than inventing a separate reload path. If the user cancels, nothing should change.

The catch is RemoteFileList. The device's file names are listed per month, so a list cached for the current month would be wrong for another month. Before updating the picker I compare the chosen year and month with DatePicker's current date and clear the list only when they differ. That keeps the listing within a month and refreshes it across months. A test should pick a date in a different month, then check DisplayedDate, the picker's date, and that the list ends up empty.